Background music played through the audio queue clicks. Starting, pausing, stopping at once and destroying a queue each cut the OpenAL source off hard at whatever level it had. A looping track or the handover to the next track also has an audible gap, because the encoder's priming frames at the start and padding frames at the end are played as if they were sound.

Each start, pause or stop should instead rise from silence or fall to it over a moment too short to notice. Callers also need a way to have a buffer's priming and padding left out, so that a loop or the next track joins up without a seam.

Today Start and Service call KeepPlaying, which simply calls alSourcePlay whenever the source is not playing and has buffers queued. Pause calls alSourcePause directly. StopAtOnce calls alSourceStop and detaches every buffer, and the destructor just drops the source. OpenAL smooths a change of AL_GAIN over the device's next mix update, but it starts, pauses and stops a source instantly. So every one of these calls jumps between silence and full level, which is the click. On the decoding side, Decode passes every frame the decoder produces straight to AppendSamples. Encoder delay and tail padding therefore end up in the stream, and the silence is audible where a track loops.

My fix works with that gain smoothing. A start first sets the gain to 0, records the position, and plays the source. Once Position() has moved past that mark, the device has mixed at least one update at zero, and I set the real volume; OpenAL eases it in. A pause or stop goes the other way: set the gain to 0, record the position, and halt the source only after it has played enough further frames. That is two device updates rather than one, because an update may already have been under way when the gain changed. I work out those frames in NewOutput from ALC_REFRESH, scaled to the format's rate. Position is myReclaimedFrames plus AL_SAMPLE_OFFSET, so I need a per-buffer frame count, recorded when a buffer is queued and added to the total when it is unqueued. HaltSource resets this total when it stops the source. I keep a small state: none, rising or falling, plus whether the fall should end in a stop or a pause. Service advances the state on every pump. An alternative is to ramp the samples themselves or sleep inside each call. That would mean rewriting already queued buffers or blocking callers, whereas driving the gain from the pump costs nothing.

Several edge cases matter. BeginFall on a source that is not playing halts it directly. A second fall request while one is under way can only upgrade a pause to a stop. If the source runs dry mid-fall, AdvanceRamp ends the fall at once. Start and Prime cut any pending fall first, so new audio does not queue behind a dying one. StopAtOnce cancels a rise before falling, resets the decode state, and clears the pending samples. SetVolume must not fight a ramp, so it only applies the gain when no ramp is running. Pause now ignores a second call while already paused. The destructor cannot wait for the pump, so it spins with 1 ms sleeps, bounded at 100 ms, advancing the ramp until the sound is silent.

For trimming I add EnqueueBufferWithParameters with start and end trim counts. EnqueueBuffer becomes a call to it with zeros. Each entry stores myTrimStart, myKeepFrames and a running myDecodedFrames, and the decode callback appends only the slice inside the window. The end is trimmable only where the buffer's frame count is known: linear PCM, or a fixed mFramesPerPacket. Trims that would leave no frames return audio_err_invalid_packet. StopAtOnce must also reset myDecodedFrames, because entries replay from their start.

Elsewhere, the header comments need to describe the rise and fall and the bounded wait on destruction. The codec module should report priming and padding from skip side data and the stream duration. The track manager should pass them for the file's first and last packets.

Tests should pin down the following. Pause, then Start, resumes where the sound stopped, with the gain back at the volume. Immediate stop leaves every buffer free and replays from the start. SetVolume during a rise is applied once the rise ends. PCM trimming drops exactly the requested frames at each end. Over-trimming is rejected. Destroying a playing queue returns within the wait bound.